The project-per-developer maintenance screen builds its list query by checking whether the database is SQL Server, and treats every other kind as the embedded file database. Now that PostgreSQL is a supported database kind, this screen would get the file database's form of the query: nested, parenthesised joins and `||` concatenation. That form is not what a server database should receive. The list should come out right for every supported kind, including PostgreSQL, so that developer and project names show up no matter which database the user connects to.

Today `listStatement(kind)` has only two paths. If `kind == Dialect::SqlServer`, it returns a query that joins developer and project names with `+` over plain left joins. Anything else gets the file-database form, which wraps `DEVELOPER_PROJECTS DP` and the first join in parentheses and concatenates with `||`. The code assumes that "not SQL Server" means "the local file". That assumption no longer holds now that `Dialect::isKnownKind` also accepts `PostgreSql`. PostgreSQL needs `||` for concatenation, but it should get flat joins rather than the nesting that only the file database wants.

A third `if` branch for PostgreSQL would work here, but every other statement would need the same treatment. The dialect layer already splits these concerns apart. `Dialect::concat(kind)` answers which operator to use, and `Dialect::nestedJoins(kind)` is true only for `LocalFile`. The reports search already picks `AccessFromClause` based on `nestedJoins`. So I'll choose the name expression from `concat(kind) == "+"` and the from clause from `nestedJoins(kind)`. `head`, the `PROJECT_NAME` column and the join predicates stay the same. Putting them together gives three combinations: SQL Server gets `+` with flat joins, the file gets `||` with nested joins, and PostgreSQL gets `||` with flat joins. I'm assuming `concat` returns `+` only for SQL Server, and that's worth a quick check in its body. An unknown kind falls through to whatever `concat` and `nestedJoins` return for it, so it no longer lands on the file form by default.

A test should call `listStatement` once for each of `LocalFile`, `SqlServer` and `PostgreSql`. For SQL Server and the file, it should check that the text matches what the two existing branches produce today, character for character. For PostgreSQL, it should check for `||` and that no `((` appears in the from clause.